Converting packed RGB images to planar YUV 4:2:0 and back is slower than it should be. Every pixel goes through a runtime pixel-layout object: the sample width (8-bit, or the high byte of 16-bit), the samples per pixel (3 or 4) and the R/B order are looked up each time. The chroma branch is also tested on every pixel of every row. I want both conversions, with and without a reference buffer, to run noticeably faster on all supported layouts. The output must stay byte-for-byte identical, because callers compare results against reference planes.

Right now `toYuv420Rows` and `fromYuv420Rows` each build a `PixelLayout` from the image and the `bgrOrder` flag. They then call `px.read` and `px.write` with `px.pixelBytes`, `px.red` and `px.blue` inside the innermost loop. In `toYuv420Rows` the loop over x writes luma, then tests `(y & 1) == 0 && (x & 1) == 0` per pixel to decide whether to emit Cb and Cr. In `fromYuv420Rows` the index into the processed buffer is recomputed from y, w and chromaW for every pixel and every plane. Because the sample width, pixel stride and channel offsets are only known at run time, the compiler can't fold the byte offsets or unroll anything. That is probably where most of the time goes.

Only eight layouts exist: one or two sample bytes, three or four samples, RGB or BGR order. My plan is to make the layout a compile-time type: a small template carrying the pixel stride, the red and blue indices, and static `read` and `write` functions. A dispatcher inspects `PixelLayout` once per call and invokes a generic lambda with the matching instance. The row functions become templates on that layout, so each layout gets its own tightly compiled loop. I considered a few branches hoisted out of the loop, or function pointers per layout. Either would still leave an indirect call or a generic body per pixel. Templates give the optimizer constants without duplicating source.

The read and write semantics must match what `PixelLayout` does today: read the high byte of a 16-bit sample, and on write put the value in the high byte and zero the low byte. I'm assuming that is the existing behaviour and will check it against `PixelLayout` before relying on it. The "four" test is pixelBytes equal to four times sampleBytes; anything else is treated as three samples. That matches what the dispatch needs, but layouts with padding would be worth confirming.

Beyond the template, I restructure the loops. For the forward direction, luma becomes a tight loop over the row. A second loop, only on even rows, steps x by 2 and writes Cb and Cr from the even pixel, the same sample the old code took. Odd widths still work: the last chroma column comes from x = w-1 when w is odd, since x < w bounds the step-2 loop. For the inverse direction, I compute row pointers into the processed luma, Cb and Cr planes once per row and index by x and x/2. The reference path keeps its own full offsets. The no-reference path still snapshots the pair's chroma from the even row before that row is modified, and it still reads each pixel's own luma before writing it. The skip when nothing changed stays the same.

Row banding through `inRowPairBands` stays the same. The dispatch happens outside it, so each band's worker calls the already-chosen template, and the first row of each band remains even. The public signatures of `toYuv420` and `fromYuv420` don't change, so callers need no edits. The row functions lose their `bgrOrder` parameter because the order now lives in the type.

Tests should pin down exact output equality for all eight layouts, for odd and even widths and heights. They should cover `fromYuv420` both with a reference and without. One round trip should check that an unmodified pixel is left untouched, including the zero low byte in the 16-bit case. It's also worth checking that a multi-band image gives the same result as a single band.